The program has no orderly end except File > Exit or the close box. When it is sent SIGTERM, or when the desktop session logs out or shuts down, the window layout, window placement and last folder are not kept the way Exit keeps them. An unsaved-changes prompt or an open modal dialog can hold up or block the end. When the session allows it, it should ask about unsaved picture data as Exit does, and it should respect a cancel. Separately, closing the main window while the splash is still up leaves the program running with no window.

Right now `initInstance` builds the main frame, connects only About, and starts the single-instance listener. Nothing reacts to SIGTERM or to `QGuiApplication::commitDataRequest`. Apart from `exitInstance()`, which keeps the folder and the pane layout, the only place state gets saved is `CMainFrame::closeEvent`, which first calls `SaveModified` and writes only the tool-bar state. An external end therefore loses what Exit would keep, or it gets stuck on a question nobody will answer. A splash still running after the window closes also keeps the event loop alive.

For SIGTERM I want a small watcher object owned by the app that emits a request I can handle on the GUI thread. The obvious alternative is to call `frame_->close()`, but that runs `SaveModified` and could prompt. It also does nothing about a modal dialog already spinning its own loop. So `terminate()` cancels any splash, clears the document's modified flag so nothing asks, and saves the window state through a new `saveWindowState()` on the frame. That method also covers window placement, which `readSettings` will restore. Then it calls `QCoreApplication::exit(0)`, which ends every event loop, modal ones included; those dialogs come back as if cancelled. `exitInstance()` still runs afterwards. I delete the watcher there, next to the single-instance object, so no termination request arrives during teardown.

The session end works differently. The user may be there, so `commitData` asks the frame through a new `commitSession(mayAsk)`. With interaction allowed, that runs `SaveModified` and then clears the modified flag, so the session's later close does not ask a second time. I release the manager after asking. If the user cancelled, I cancel the session end. Otherwise I record the last directory and sync the store.

The frame also needs a `closed` signal, emitted once `closeEvent` accepts, so that `windowClosed` can cancel the splash. The header needs the new slots and the new member.

Tests should check the following:
- SIGTERM with a modified document shows no prompt, exits with code 0, and leaves both the tool state and the window placement written.
- A session end with interaction where the user cancels leads to `cancel()` on the manager.
- A session end without interaction asks nothing and writes no picture.
- Closing the window cancels a pending splash.